On the result page, the diagram in area 11 can spill past its frame, depending on what the diagram dialog is given. With a small pressure scale the ordinates grow long on both sides. With an x range narrower than the section, equal scales make the frame narrower than its picture. In both cases parts of the section can be drawn outside the frame, on screen and on the printed sheet or PDF. Whatever scales are entered, the section should stay inside the diagram's frame, and it should look the same on screen and on paper.

The diagram area 11 takes its scales from the diagram dialog, frmKONTEXT11. That dialog is opened by a click on picBILD11 and sets the x range (cboXDIFF) and the pressure scale (txtMSP). The layout then holds XMIN, XMAX, YMIN, YMAX and the factors MX and MY. The frame inside the 124 mm wide picture runs from 11 mm to 11 + (XMAX − XMIN)/MX horizontally and from 7 mm to 7 + (YMAX − YMIN)/MY vertically. The section and its ordinates are drawn in the same coordinates. Nothing seems to stop them where the frame ends, so a narrow x range or a small pressure scale lets them run into the rest of the picture.

I probably need to fix this in the drawing path that the screen and the printout share, rather than in each of them. The page draws into picBILD for the screen, and DRUCKEN writes the same page to the sheet and into page.pdf. If I limit the drawing only on screen, the PDF would still spill. The fix should bound the drawing to the frame rectangle computed from the layout values. It should not change the scales the dialog accepted, because a user who asks for an x range of 5 must get exactly that. Clamping the dialog's inputs would hide the symptom and go against what the user asked for.

The edge cases come from the two ways the section can overflow. The first is a small pressure scale ("1,5") with a wide x range ("12"), which gives long ordinates on both sides. The second is a large pressure scale ("50") with a narrow x range ("5"), where equal scales make the frame much narrower than the picture. In both, the frame must end well left of the picture's edge, or a check for empty space beside it proves nothing. So the test first asserts that the frame's right edge lies left of 124 − 7 − 10 mm. It also asserts that XMAX − XMIN equals the chosen range, to be sure the dialog really took the values.

The test drives the real dialog under a German locale, so the decimal comma in "1,5" is parsed as the user would type it. A zero-delay QTimer fills the modal dialog and presses cmdOK while picBILD11_MouseDown blocks. For each case I check two strips. The strip beside the frame, from its top to its bottom out to the picture's edge, must carry no ink. A strip just inside the right edge must carry ink, because the right side's ordinates and flow line belong there. That second check makes sure the fix limits the drawing rather than dropping it.

The same two strips are checked on paper. After DRUCKEN, the PDF sheet is rendered at 100 dpi, and the strips are shifted by the area's position on the sheet, 10 mm across and 35 mm down. On screen, the dpi comes from the picture's pixel width over its 124 mm. Finally the test expects that no message box was shown along the way, because neither scale should count as an error.